The intro's street and station drawing carries its own filled-disc routine for the lamp halos and the station clock face, while the game's renderer already fills circles. Two routines for the same shape can drift apart in how they round edges or blend, and the intro then looks subtly different from the rest of the game. The intro should draw these discs through the shared renderer, with the lamp halo still built from faint translucent rings and the clock face still two opaque discs. The scene callers have to keep working with the new way of passing the renderer.

Right now the intro drawing code has a local `fillDisc` that walks rows from -radius to +radius. For each row it takes the truncated square root of radius² − dy² as the half-width and draws one horizontal line in whatever colour was last set with `setColor`. `drawLamp` uses it for five halo rings, radius 16 − 3·ring, with alpha growing as 9 + 2·ring scaled by the brightness. `drawIntroStationFront` uses it twice for the clock face, radius 7 then 5. `drawIntroStationFront` already receives a `Renderer&`. `drawLamp` and `drawIntroStreetBackdrop` only get the bare `SDL_Renderer*`, so they cannot reach the renderer's circle fill.

I want one disc routine, and `Renderer::fillCircle` is the one the rest of the game uses. So I drop `fillDisc` and call `renderer.fillCircle` with a colour from `packColor`. For the halo, the alpha goes through `byteOf(truncInt(...))` so it lands in a byte. An alternative is to keep the helper and only make it shared, but that just moves the duplicate somewhere else. The renderer's method is the natural owner. To reach it, `drawLamp` and `drawIntroStreetBackdrop` take `Renderer&` and pull `renderer.renderer` into a local `r`. The rest of their bodies, which still use the plain SDL helpers, stay untouched. That matches how `drawIntroStationFront` is already written.

Blending needs care. The halo is drawn after `setBlend(r, true)`, and each ring has to be painted exactly once per pixel, or the alpha stacks inside one ring. `fillDisc` drew one line per row, so it never overlapped itself. I still need to check that `fillCircle` keeps the blend mode already set on the SDL renderer and does not paint a pixel twice within one circle, for example where spans from different octants meet. The draw colour is another question: `fillCircle` probably leaves its own colour set on the SDL renderer. After both halo and clock, the code calls `setColor` again before drawing anything else, so that leftover colour does no harm. For the clock discs I assume `packColor` with three channels gives a fully opaque colour. I should confirm that, because the face must cover what lies behind it.

Outside this file, the header declaration of `drawIntroStreetBackdrop` changes to the `Renderer&` form. Every scene that draws the street (station, flicker, shadow, rift, taken) passes `s.renderer` instead of `s.r`. `drawWrapped` calls `drawLamp` through a lambda, so that lambda now captures the renderer and passes it on. Other backdrops that take `SDL_Renderer*` can stay as they are.

A test should pin down the pixels. For the clock, render `drawIntroStationFront` at a known `ox` and check the dark rim and light face colours at points inside radius 7 and radius 5 around (ox + 50, 80). For the halo, render the street with flicker 1.0 and with a lower value. The middle lamp's core should brighten with flicker, and a pixel in the outer ring should show a single blended layer, not a doubled one. If `fillCircle` rounds its edges differently from the square-root span, the exact outline may shift by a pixel. The test should accept that and not bake in the old outline.